The main window keeps nothing between starts. Today the save folder, the tool folders, the "verify only" and "save to source folder" choices, and the daily update-check state are all forgotten when the program closes. Start-up also does not reliably load the LAME option sets, find the tools, check for an update, show the status lines or capture LAME's help at the right moment. These settings should be loaded when the window is created and saved when it closes. The command-line tool should start from the same stored folders but never write them back.

The form header declares the tool-finding and version pieces: FindCodecs, the Update*Version calls and RefreshCodecStatus. RefreshCodecStatus already refuses an alpha or beta LAME through AcceptLameVersion. Nothing ties these into a start-up sequence, though, and there is no home for the values the user expects to keep. The CLI currently takes each tool folder from PATH and the save folder from HOME, and it loads the option sets by itself. I want one holder for the persisted values, a TMainSettings member called Settings, with FormCreate, FormActivate and FormClose driving it. The fields the rest of the code uses (SaveDirName, LamePath, FlacPath, ApePath, the ticks, VerifyMode) stay as they are, and LoadSettings and SaveSettings copy between them and Settings. That keeps the existing code untouched.

Activation can happen many times. Every activation checks that the option sets are loaded, and a separate m_firstActivation guard runs the one-off work once. That work is the tool refresh, the update check, the status lines, the help capture, and converting files dropped before the window was ready. The update check needs the version object and writes back three update fields, so I give it a private CheckForUpdate(const TVersionComp&) and forward-declare TVersionComp rather than include it. FormCreate sets today's day number before loading, because the check runs once a day. The "Save to" command (F2) also moves here so that choosing a folder updates Settings and unticks save-to-source.

Edge cases: a tool folder that was never stored should still fall back to PATH, but a stored empty folder is the user's choice. HOME may be unset, so UserFolder stays empty rather than becoming "/". Closing during a run must save only after the run ends. Tests should cover the round trip of each value, the never-stored tool folders falling back to PATH, and one-off work running only on the first activation.